An overlay window holds a full premultiplied ARGB image for its entire size from the moment it is created, even while it shows nothing. For a full-screen canvas that stays clear, that is a lot of wasted memory. The window should use no pixel memory while nothing is drawn. Tests and the kit must still be able to read the image and the device pixel ratio.

Right now `Create` calls `reallocate`, which builds a full-size image at the screen's device pixel ratio, and returns -2 if that fails. `Show` reallocates when the ratio changes, `setBounds` reallocates on resize and takes the ratio from the current image, and `Hide` only fills the image with transparent. So the buffer exists as long as the window does. The image is the only record of the size and ratio, because `width`/`height` on the context are read from it. To let it be null, the drawing target has to keep `size` and `ratio` itself and create pixels lazily in `pixels()` on the first draw. It also needs a `resize` that carries over drawn pixels from the top-left, and a `release` that frees them. With that in place, the window's `reallocate` can go away.

On the window side, `image()` now goes through `pixels()`, so callers still get a clear image of the right size. I also add `holdsPixels()` and `devicePixelRatio()` so a test can check that memory is really gone after `Hide`, or after `applyShape` finds nothing painted, without creating it again by reading it. The widget's paint event must read the raw image and skip drawing when it is null. `ClearRect` on a clear target should do nothing so it does not allocate. Tests should cover four things: no pixels after `Create`, pixels after a draw, none again after `Hide`, and that a resize keeps drawn content.